With a lossy stage, each frame's repaint runs inside the same one-frame-at-a-time, in-order call as the module's processing, so it holds up everything behind it. The repaint should be able to run on other threads, several frames at once, so the encoder is kept busy.

Today AreaEraser::Erase does two jobs. It calls processor_.Filter on work.edit, and after that, when a lossy stage exists, it takes the module's marks and runs lossy_->Finish on a copy of decoded. Without a lossy stage it copies the module's frame into erased instead. The module's call has to stay sequential, on one thread and in frame order. The lossy Finish only reads marks and decoded and writes into the Work. So I split Erase. Filter does the module's call: it takes marks when there is a lossy stage, or fills erased when there is none, and returns the count the module marked. Repaint is const and does the lossy repaint. Without a lossy stage it just passes `marked` through.

I keep Erase as Repaint of Filter, so callers that need no split behave as before. The pipeline needs a repaint queue and workers. Each worker needs its own write-back scalers, which is why written becomes one set per thread. It also needs a sequence number per item to put frames back in file order. A test should check that Filter and then Repaint return the same count and erased pixels as Erase, both with and without a lossy stage.